Writing the shown address back into the master data ("btnAktKunde") is not reliable. The customer and address masters are updated one after the other without a common transaction, so a failure halfway leaves one master changed. Another user's change can slip in between the conflict check and the update. Only the master the address was loaded from is compared, and a reopened document is never compared. A number found in neither master does nothing, silently. A field too short for its value stores a cut copy. Both masters should change together or not at all, and every conflict should be noticed.

Today btnAktKundeClick composes both update statements up front and then calls writeInto for the customer master and then for the address master. Each call runs an existence select, compares columns if this control loaded that row, possibly asks the user, and then executes its own update and shows its notice. Nothing spans the two calls. The comment even says that a customer update that already ran stays done when the address update fails. The comparison only happens when mGeladeneStammzeilen says the row came from exactly this table, so the other master is written without comparison, and a snapshot with an empty table name, as after a reopened document, compares nothing.

The window is the real problem. The select that reads the stored values and the update that overwrites them are separate statements with a dialog possibly in between. Whatever another user saves in that gap is lost without a question. I want one transaction per attempt that locks both rows while reading them, and I don't want to hold those locks while a dialog is open. So the loop reads both rows under lock. If any compared row differs from what is expected, it rolls back, asks about each differing row, sets that row's expected values to what it just saw, and starts again. A change that arrives during the question then leads to another question instead of being overwritten. Only when nothing differs does it update every existing row and commit.

To do this uniformly for both masters, I'll drop the hand-written masterstatements strings and the separate named fields in MasterAddress. They become a value list ordered by masterFields(), and MasterColumns supplies existsSelect, checkSelect and update. takeOver and fieldOf collapse into showValue over the field table. A small Target struct holds each master's baseline kind (Loaded, OtherMaster, Document), baseline values, expected values, existence and stored values, so conflictText can say what the row is compared with. The WrittenRow summary and the snapshot refresh also work from the field list. The snapshot refresh writes into the record struct through the field's member pointer.

There are edge cases. If neither row exists, the code rolls back and tells the user, instead of saying nothing. A differing row whose foreign changes turn out empty was changed back, so it only updates expected and asks nothing. Cancel now says the address stays as it is stored, because the change may come from the loaded baseline rather than another user. If the COMMIT answer is lost, I re-read the rows with storedAfterAll. A match means success. A mismatch rethrows the original failure. If the re-read fails too, the user gets a clear message to check the master row before saving again. Before any of this, holdsWholeValues refuses to write when a line edit's maxLength is shorter than the record's value and that value still starts with what is shown, since the field would then hold only a cut copy.

Error reporting goes through reportCommandFailure instead of the inline rethrow-and-Fehlermeldung block. The header's description of btnAktKundeClick has to describe the new all-or-nothing behaviour, and the transaction and row-lock helper needs a look to make sure rollback and commit behave as the loop expects.

Tests should pin down the new statement order, which is both selects first and then both updates. A failing address update must leave the customer row unwritten and show no success notice. A number in neither master must give the new message, with exactly one customer select issued. I would also cover a change arriving while the question is open, which must ask again, and a truncated field, which must write nothing.